The battle pass of the damage extrapolation costs too much when crowded cells hold only friendly units, as in a world of two hostile blocs. Every cell holding more than two records has its records copied out of the grid just to count sides, even when no fight follows. Reading a cell also chases links scattered through a shared pool. Filling, reading and clearing the three grids should get cheaper. The grids' memory must stay in proportion to the cells in use, and results must not change: the same cells, the same first CELL_MAX records per cell, and the same entry order.

Today each battle_grid cell is a linked list threaded through one pool of entries. There is a count_ byte per cell, first_ and last_ indices, and entries_ holding a record pointer plus a next index. Reading a cell means following next links that can be anywhere in the pool. battle_pass visits each filled cell by row and column, asks count(), and for any cell above two calls cell(). That copies every record into a mobs_array_strct before the allegiances are even tallied. Usually fight_indicated says no, so the copy is thrown away. With two blocs, most crowded cells hold friends only, so this wasted copy and the scattered walk are the work.

I want each cell's records to lie side by side where they can be read in place. A cell's head becomes a count plus a block number. When the first record enters, the cell takes a block of CELL_MAX slots from one pool, and later records go into the next slot. This keeps the property the old design was built for: memory follows the cells in use, not CELL_MAX slots for every cell of the three grids. records() then gives a span straight into the pool, and each_filled hands that span to the visitor instead of a row and column. battle_pass can count sides from the span and build the mobs_array_strct for resolve_battles only when a fight is indicated. A fixed CELL_MAX array per cell would be simpler, but it brings back the large allocation that the first run touches page by page.

The pool must be able to grow while cells already hold records. grow allocates the new slots uninitialised, so only blocks that are used get touched. It copies each used block slot by slot up to its cell's count, into the same block position. Block numbers therefore stay valid. Spans taken earlier do not, so records() is documented as valid only until the next enter or clear. reserve can cap its request at the number of cells, since no grid needs more blocks than it has cells or records. clear walks the filled bitmap once, zeroes each filled head's count, clears the word, and resets the block counter to zero. That lets the next run reuse the pool from the start. The block-taking helper in the header probably grows the pool when the block counter reaches room_; I still need to confirm it doubles rather than adding one block at a time.

enter moves inline into the header because it is on the hot path. It keeps the old behaviour: the filled bit is set even when the cell is already full, and records past CELL_MAX are dropped. cell() now just copies from records(). enter_grids goes through every grid for every record. It currently calls grid_cell six times, and each call repeats the coordinate-to-share conversion. I split grid_cell into theatre_share and cell_of, compute the x and y shares once, and derive each grid's cell from them. The float rounding of the share is what puts a boundary coordinate such as 70 into the cell below. grid_cell must therefore be rebuilt from the same two halves, so the two paths cannot drift apart.

battle_pass is one such caller; clear is the other. The header comment needs rewording for blocks instead of lists, and <span> and <algorithm> need including.

The test should fill a grid so the pool has to grow while cells hold records. It should check that they keep their records in entry order, that a cell stops at CELL_MAX, and that each_filled visits exactly the filled cells. After clear, no cell should be visited, counts should be zero and spans empty. A second round over the same grid checks that fresh blocks are taken after a clear. The existing grid_cell expectations must still hold, and a two-bloc benchmark should show whether the gain is real.